When the application switches to a dark look, an open chart window ignores it. The plot area keeps its built-in white background, the area around the plot stays light grey, and the chart is not redrawn, so it glares against the dark windows. The chart's default white background should follow the look, and the open chart should redraw in colours that suit it. A light look should bring back white. A background the user picked themselves should be kept.

Today the chart dialog copies the graph config's background straight into `m_defaultBackground` in `loadColours`. `ChartPainter` always fills the surround with a fixed 0xF0F0F0, so nothing reacts to a palette change. My plan has four parts. First, keep the file's colour separately as `m_fileBackground`. Second, derive the default from it: if the palette's Base is dark (lightness below 128) and the file colour is plain white, the default becomes Base; otherwise it stays the file colour. Third, handle `changeEvent` for `PaletteChange`. When the default actually changes, reset the background property if the user hasn't set one (`m_background` empty) and redraw if a chart is already drawn. Fourth, guard on `m_properties` so an early palette event before `build()` is harmless.

Surround, text and grid colours belong in the painter, chosen by the background's luminance through `withBackground`. That keeps SVG export consistent with the screen. I'd rather not pass a "dark look" flag, because a user-chosen dark background should get the same treatment. `defaultColours` must write the file colour or the user's choice, never the look-derived one, or saving would bake dark into the config. The dialog test should set a dark palette and check three things: the background colour, the property text "#1e1f22", and the corner pixel 0x2B2D30. Then it restores the light palette and checks that white and 0xF0F0F0 return.